The update window and the main window still expose members with opaque, carried-over names: TimerVerApp, RecFtpBackgroud, ProgressBar1, IdFTPapkWork, and, on the splash, Timer1 and Timer1Timer. The update window's darkened backdrop is also public even though nothing outside needs it. These members should get descriptive names, and the backdrop should stop being public. The widgets' object names must stay as they are, because the tests and the screenshot tool look controls up by those names.

Right now the update test drives the main window's version check by calling Janela()->TimerVerApp->start() and then waiting on verificacaoConcluida. It reads the backdrop directly through the public pointer U().RecFtpBackgroud. It feeds progress with U().IdFTPapkWork. The screenshot tool does the same with TFrmSplash's Timer1/Timer1Timer and a few click handlers such as SpeedButton2Click and lvView1ItemClickEx. None of these names say what they do.

I'm renaming the members in the classes. The version timer becomes relogioDaVersao, and its slot becomes VerificarVersaoNova. The bar becomes barraDeProgresso, and the backdrop becomes fundoEscurecido, which I move into the private section. The progress method becomes MostrarProgresso. I keep every setObjectName string unchanged ("TimerVerApp", "RecFtpBackgroud", "ProgressBar1"). That way lookups through Controle<> keep working, and any other code that finds these widgets by name is unaffected. Since the backdrop is no longer public, the test and the screenshot tool must fetch it the same way as recFtpProgress, through Controle<QWidget>(…, "RecFtpBackgroud"), instead of through the pointer.

The test itself stays the same in substance. Verificar still starts the timer and waits up to 20000 ms for the conclusion signal. The download test still checks that both the progress box and the backdrop are visible after Space on btn_update. The progress test still calls the method with 60, then 101, then 100. It expects the bar to animate to 60, to ignore 101 beyond a range of 100, and then to reach 100. These checks are exactly what should confirm that the rename changed no behaviour.